In the pair grids, the dotted frame around the current row appears as soon as the grid gets focus, even when the user only clicked it with the mouse. It should appear only after the keyboard has moved focus in the window, which is how the style treats focus elsewhere. Other check lists should keep framing the row whenever they have focus.

Today CheckList::paintEvent draws a dotted, unfilled frame around the row at current_ whenever hasFocus() is true. A mouse click that gives focus to a pair grid therefore shows the frame right away, while the style's own widgets show a focus only once the keyboard is in use. To fix this I make the condition depend on the widget. A per-list setting, off by default, lets PairGrid opt in from its constructor, so plain check lists keep their current behaviour. When the setting is on, the frame also requires that the window has Qt::WA_KeyboardFocusChange set. I compute this once before the row loop, because it is the same for every row.

One edge case: if the list already has focus and the user then presses Tab somewhere, the attribute changes but the list may not repaint. That probably needs a look. A test should give a pair grid focus by mouse and expect no frame, then give it focus by keyboard and expect the frame. It should also check that a plain CheckList is framed on any focus.